The checker and the simulator give a misleading picture when the user's own install directory holds move or hotspot files (seqNN.txt, seqNN.hot). The player reads those instead of the game's own, so the game plays differently from what the tools examine. Both tools should name these files in a note.

The header already exposes loadMoveFile and loadHotspotFile. The player reads move and hotspot files from the install directory first, but nothing lets a tool ask which of those files a user has there. I want one shared function that returns their paths. It should match seqNN.txt and seqNN.hot in any case, because case-different names still count for the player. Both qvkcheck and qvksim can then print a note from it instead of each scanning the directory its own way. It takes an `except` directory and returns nothing when the install directory is that one. That covers qvksim given --install pointing at it, or qvkcheck run on it, where the tool already reads those files and a note would only mislead.

The install directory probably resolves from $XDG_DATA_HOME/qvk with ~/.local/share/qvk as the fallback, as the qvkcheck help says. That means tests must point XDG_DATA_HOME somewhere controlled, such as a data-home directory inside the test game. A test should pin down three things. An empty directory gives no note. Upper-case names are listed. An `except` equal to the directory gives none. The note must also fail nothing, so the exit status stays 0.